The viewer database class still offers a way to write a taken row back into RECORD, and the header still promises that taken rows can be written back unchanged. Nothing should rely on that any more, so the method and the promise should go.

Today restoreRecord checks ready(), rejects an empty record with "there is no entry to write back", and builds an INSERT INTO RECORD from the record's escaped field names. It binds each value with addBindValue, so a null stays NULL. The row comes back under a new rowid, not its old one. That matters because takeFirstRecord picks the lowest rowid among matching rows, so a restored row ends up behind its duplicates instead of where it was. Its header comment, and the one on takeFirstRecord, present write-back as the point of returning the whole row. I expect no caller still needs it, but I grep the scheduler and editors before deleting. If one turns up, that caller has to move to another approach first, rather than me keeping a helper that silently reorders rows.

I delete the definition and its declaration, and trim the takeFirstRecord comment so it only says the row comes back with all its columns. takeRecord, takeFirstRecord and updateFirstRecord stay as they are. In the same pass I pull the duplicated day-serial rounding in datetime into one shared helper used by fromDaySerial and formatDefault. A test should pin down that a fraction rounding up to midnight still gives the next day at 00:00:00 in both.